The help screen's style-shot pages list a point value for each shot, sometimes as a single figure and sometimes as "single / duel", with "N/A" for a duel where the shot earns nothing. Nothing ties that printed text to the scores the game actually awards, so a rules change or a typo can leave the help telling players the wrong numbers without anyone noticing. I want a check that every style shot listed on those pages shows the same points the scoring rules give, in both single-player and duel, so the help stays honest as the scoring evolves.

The help content comes from `GetHelpPage(page)`. Each page has a list `mEntries`, and each entry has an `mName` and a free-text `mPoints`. The pages after `kLastRulesPage`, up to `kHelpPageCount`, hold the style shots, four per page. The real scores come from `GetStyleShotScore(kind, duel)` in the common kit. The two are never compared today, so the numbers shown can drift away from the rules.

I will add a plain test that goes through every style page and each of its four rows and compares the shown points with the rule. The help entries do not say which `StyleShot` they describe, so the test keeps its own 5-by-4 table of kinds in the order they appear on the pages. Matching by name would break if the wording changed, and adding a kind field to `HelpEntry` means changing data only to suit the test. The table assumes five style pages after the rules pages. If the page count grows, the index `page - kLastRulesPage - 1` goes past the table, so I will have to check that `kHelpPageCount - kLastRulesPage` really is 5 with the current constants.

Reading the text needs care. The points may contain thousands separators, so I strip the commas first and then use `sscanf` with "%d / %d". A single figure leaves the duel value at its starting -1. "N/A" in the duel slot fails to convert, so it also stays -1. In both cases I only check the single-player score. The limit is that the test cannot tell whether an "N/A" is correct, or whether a missing duel figure should be there. It only confirms that every number shown matches the rules. If the text were completely unreadable, `single` would stay 0 and the check would fail unless the rule also gave 0, which is a reasonable way to fail.

I will use `SCOPED_TRACE` with the entry name so a failure names the shot. The test needs `<cstdio>` for `sscanf` and the common kit header for the scoring function and the style-shot constants. No production code has to change for this. The test should confirm both the single-player and duel values wherever the help shows a number.